When a paste is cancelled, the board gives the previous selection back. During that handover there is a moment when the pasted items are neither on the board nor selected, yet the board counts as settled. Step-end checks can fire there and see an inconsistent state. The board should count as settled only once the restored selection is fully in place.

Today BoardInput::EndCommand erases the rubber rect, reads SelectionCommand(), and does all of the teardown inline. For ID_EDIT_PASTE, that teardown gives up the pasted items and brings back the selection they replaced. Partway through, the items sit nowhere. If a step-end check runs during that gap, it treats the board as at rest when it is not.

I want the step end held for the whole paste teardown. I'll move the current body into a private EndCommandUnheld, declared in the header. EndCommand will then check for a paste and, only in that case, take a StepCheck::Hold from m_session.Select().HoldStepEnd() around the call. The hold is scoped, so it is released even on the early return. The check has to read SelectionCommand() before EndCommandUnheld clears anything. Other commands keep their current behaviour, since holding for every command could delay checks that should run.

A test should cancel a paste with a prior selection, confirm no step-end check runs while the items are detached, and confirm the restored selection is validated after the hold is released.